The server's database session runs in whatever time zone the PostgreSQL server happens to be set to. Packet times are meant to be UTC, so on a database host in a non-UTC zone, times come out shifted. Every session should work in UTC, whatever zone the database server runs in.

TPgLink::Open builds libpq connection keywords and values. Under "options" it passes only "-c client_min_messages=warning", so the session's TimeZone comes from the database server's default. Conversions between timestamptz and text, and functions like now()::timestamp, then follow that zone. Our packets carry UTC (lmps documents airDate as UTC, for example), so anything going through text or timestamp without a zone drifts by the server's offset. Setting the zone at connect time covers every session, including short ones such as the SETPASSWORD path. The alternatives are worse: a SET TimeZone after connecting is an extra round trip that each code path must remember, and changing postgresql.conf is outside our control.

libpq's options string accepts several -c switches separated by spaces, so I append "-c TimeZone=UTC" to the existing string. A test should connect to a database whose default zone is not UTC and check that SHOW TimeZone returns UTC. It should also round-trip a timestamptz as text.